The player should tell the user plainly when it runs out of memory, but none of our fixture stages pushes memory use anywhere near that point, so this path cannot be checked. Add a fixture stage to the generated set that is legal but very memory-hungry, so running it shows whether the player reports exhaustion cleanly instead of crashing.

The fixture list in All() has only fx_replay. Its stages are small, built from helpers like Floor, Chara and Flow. The startup code is about to hold memory back for the out-of-memory message, and I need a stage that actually drives memory up. Making a huge map would probably be rejected by size checks. The cheaper lever is flow entries: an FCT_LOOP with a repeat count in front of a code command should, I expect, multiply that command's body at load. I also expect each copy to keep its own text, so a long code string multiplies too. I build one score sum of 400 "+ 0" terms, about 1,600 bytes.

I put the loop on MEMORY_CHARAS characters, each repeating MEMORY_LOOP times. The two values are chosen so their product equals the most flow entries a stage's objects may hold. That keeps the stage valid while using all of that room. I should confirm this against the loader's limit. Characters are placed with k % 14 and k / 14 % 12 so they land inside the 20×15 floor, and positions repeat once k reaches 168. Overlapping placement must stay allowed. A test should check that this stage loads, or fails with the out-of-memory message, and that it never crashes.